The source no longer matches the project's agreed formatting. In this file, the continuation of the `CalcSBarAngle` stub's parameter list is indented two columns past the opening parenthesis, and its first line runs past the line limit. The file should be reformatted to the house style, with no change in behaviour, so that a formatting check reports it clean.

The weak `kivoMDIClient` stubs here return fixed placeholder values. `CalcPointAngle` sets h = 2 + t and v = 100 + p. `CalcSBarAngle` sets h1 = 3 + t, v1 = 100 + s, h2 = 4 + t and v2 = 101 + s. The stubs are probably linked in so code can be exercised without the real implementation. The only fault is layout. The continuation line of `CalcSBarAngle` is indented two columns past the opening parenthesis, and the first line carries `double& v1` as well as `double& h1`. That leaves it slightly longer than the lines the formatter now wraps in other files, where one-line function bodies and case labels are being split and long initialisers are being wrapped.

I am only re-wrapping the signature so the continuation aligns under the opening parenthesis, with the break after `double& h1`. I am not touching the parameter names or the bodies, because a behaviour change has no place in a formatting pass. The values the stubs produce must stay exactly as they are. A test or CI formatting check should find this file clean, and the build and links should be unchanged.